The report tests depend on the report fonts being installed. On a machine where those fonts are missing, the tests fail deep inside with confusing layout or text mismatches. Each report test should instead stop at the start and say plainly that the needed font is missing.

PruebaDeReportes::SetUp currently calls PruebaConBase::SetUp, fixes the clock with reloj::fija, and inserts the test users. It never checks that the report font is present. If the font is absent, Qt substitutes another one. Widths and page breaks then change, and the PDF text comparisons fail far from the real cause. I want one check that every report test shares: the support header's fuentesDePrueba::hayLaDeLosReportes(). I call it through ASSERT_TRUE right after the base SetUp. A fatal assertion in SetUp keeps the test body from running.

The same guard belongs in the other report fixtures: the catalog reports, the preview, the PDF output and the composer. The plain TEST cases have no fixture, so they get the check as their first line. Screen and template tests use their own font checks. No new test is needed here beyond seeing that the suite still passes where the font is installed. On a machine without the font, the suite should fail at the guard.